The main-window template test checks the dialog caption and menu id for template 101, and another start-up test checks the same things. Testing both facts in two places means two sets of expectations to keep in sync. Each fact should be asserted in one place only.

Right now MainWindowTemplate in the Resources tests looks up dialogTemplate(101). It checks the caption string and menuId 129. It also checks geometry (531 by 359), the Arial 8-point font, and the controls against the golden list of 67. I understand the start-up test also checks the window's caption and menu, so these two checks are repeated. If the caption ever changes, both tests have to be edited together. It is also unclear which test owns the fact.

I will drop the caption and menuId assertions from this test and keep everything else. I will add a short comment saying that the caption and menu are the ones the start-up test sees, so a reader knows where those checks live. The other choice would be to remove them from the start-up test instead. But the start-up test checks what the user actually sees at runtime, which is the stronger check, so I keep it there. I should still confirm that the start-up test really asserts both the caption and the menu, so nothing loses coverage.